Three editor test files each keep their own copy of the "largest colour-channel difference between two pictures" loop, and the copies have already started to differ: one checks the whole picture, one takes an area, and one trims the area and clips it to the first picture only. The screen background tests also repeat the same canvas-painting setup twice. I want one shared comparison that every test uses, and one place that sets up painting a canvas. That way the checks cannot quietly drift apart, and a fix made in one place reaches every test.

The screen background test has two helpers that paint in almost the same way. `drawnDirectly` makes an RGB image the size of the screen and then sets up the Graphics: it clips to a region, fills with `behindCanvas`, adds the canvas transform, clips to the picture's bounds and picks medium resampling. Then it calls `drawImageAt`. `drawKept` does the same setup on an image the caller passes in, and only its last step differs: it calls `background.draw`. Beside them, the file keeps its own `largestDifference`, which walks every pixel of `a` and compares red, green and blue against `b`.

The duplication is where the risk lies. These tests claim that the kept background looks as if it were resampled for every repaint. That claim only means something if both sides are painted under exactly the same clip, fill, transform and resampling quality. Two hand-kept copies of that setup could drift, and the tolerance of 3 would then be measuring the drift, not the background. The comparison loop has a related problem. The editor test file and `PaintFixture::difference` each carry their own version, and the three disagree on which area they scan and how they bound it.

For the setup, I'll pull the common steps into one helper. It takes the target image, the picture, the transform, the clip and a callable that does the final draw. A template parameter taken by forwarding reference lets each caller pass a small lambda without a `std::function`. It also keeps the helper honest, because the only thing a caller can vary is the draw itself. I could instead have the plain-drawing path go through a `ScreenBackground`, or switch on a flag, but that would mix the two paths being compared. Passing the draw in keeps the reference path plainly "drawImageAt and nothing more". While I'm here, every call to `drawnDirectly` passes `screen` for both the screen and the clip, so I'll drop the clip parameter and use the screen rectangle.

For the comparison, the shared version goes into the editor test support header, next to `writePicture`, in the `editor_testing` namespace and taking an explicit area. It intersects that area with the bounds of both pictures, so neither image is read outside its edges, whatever area a caller asks for. That also covers what `PaintFixture::difference` did by hand with `getIntersection(a.getBounds())`; the fixture keeps only its `reduced(1)` trim for the edge pixels. The editor test drops its local copy in favour of a using-declaration. The background test keeps a two-argument wrapper that passes `a.getBounds()`, so its call sites read as before.

Includes follow the code. The support header now needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The background test no longer needs either, and the editor test can drop `<cstdlib>`. It probably still uses `<algorithm>` elsewhere, so I'll leave that include unless a look shows otherwise.

Behaviour should not change. In the background tests both images are the size of the screen, so the extra intersection with `b` changes nothing. The existing tests already pin what matters: the whole-paint case, the small later repaints, a new transform or picture, and the paint that shows more than the viewport. All of them must still pass within 3 levels without touching their tolerances, and the paint fixture's LED checks must too. If any of them moves, the shared setup or comparison is not quite equivalent, and I'll look there first.